When a polygon, curve or closed polygon is still being drawn and another tool is chosen, the unfinished shape should stay exactly as drawn, the way it does after Esc. Today its last vertex can keep following the mouse, and clicks or drags with the next tool can move it. The mouse also stays captured. The same should hold when a new empty show's window switches to the Line tool.

Today LeavePolygon in the tool-choosing code loops over the three polygon kinds and calls CPolyTool::LeavePolygon on each. It skips the kind whose own tool is chosen again, unless the choice is the Lasso-on command. The member function only clears m_pPoly. That lets go of the polygon, but the drag of its last click is still live: s_activeFormation probably still points at the polygon and s_selectMode is unchanged. So the next Move or Drag still edits its last vertex. The view's window also keeps the mouse capture that the click took.

I'll have CPolyTool::LeavePolygon end that drag as Esc does. It clears s_activeFormation when that is the polygon, resets s_selectMode to selNone, and returns whether a polygon was left. A static LeavePolygons(goingOn) runs over the three kinds except the one that goes on and reports whether any polygon was left. When one was, Choose's helper calls ReleaseCapture on the view's window. That is why the helper now takes the view. CKoView::OnShowWindow, which forces toolLine for an empty show, calls LeavePolygons(-1) as well. The lasso stays untouched, as before. Tests should pair each polygon tool with every other tool and check that the window has lost capture. After moves, clicks and drags, the vertices should be unchanged and should survive a save and reopen. Choosing a polygon's own tool again should still go on drawing it.